When the GPX reader splits a large text in the middle to read it on two threads, a comment that begins right at that middle can hide waypoints that the second thread starts reading anyway. The result should match a single-threaded reading exactly, wherever such markup falls.

Before the parallel reading, the reader surveys the text for forbidden bytes. I am extending that survey to also note where the last "<!" or "<?" begins in the front part, up to the split. The second thread then knows whether its starting point sits inside a comment or similar markup. The risky spots are right at the boundary: the "<" can fall just before the middle and the "!" just after it, or the whole opener can straddle it. A check that looks only at one side of the split would miss exactly these cases. This is also why the byte-level survey has to match a byte-by-byte scan at every offset, block edges included.

For the GpxReader test, I reuse the existing hidden waypoints inside a comment placed between two copies of many. I pad with spaces until the comment's "<!--" starts at the middle of the full text plus a delta of -2, -1, 0 or 1. I assert that the opener really lands there, then require reading_of(text, 0) to equal reading_of(text, SIZE_MAX).